Several parts of the program each work out for themselves where the RFS folder and the files inside it (STARTW2.stw, velmora.ini) lie. They do this by gluing strings onto a program directory that must end in a separator. This is fragile. A caller that forgets the trailing slash gets a wrong path without any warning, and it duplicates knowledge that the program-location logic already has. The extension settings, the telemetry window, the drive setup and the sequence editor should all take their file paths from one place that knows the layout. Their tests should exercise that same path.

Today ExtensionSettings takes a QString programDir, and its header comment requires that string to end with a trailing separator. It then appends "RFS/velmora.ini" to it. TelemetryWindow does the same kind of string arithmetic for its RFS directory. TForm1 keeps a bare programDirectory string and builds "RFS/STARTW2.stw" from it for the settings store. The benchmark has to remember to append '/' to the temporary directory. The test for ExtensionSettings passes dir.path() directly, so its correctness probably rests on the fixture's own convention. Meanwhile ProgramLocation in the app layer already resolves where the data directory lives, including the installed-under-a-prefix case. Yet every consumer repeats the RFS layout by hand.

I will move ProgramLocation into the settings namespace so lower layers like settings and telemetry can depend on it without reaching up into app. I will give it rfsDir(), settingsFile() and extensionSettingsFile(), which all build on a cleaned dataDir with a guaranteed trailing slash. ExtensionSettings and TelemetryWindow then take a const ProgramLocation&. A forward declaration in the ExtensionSettings header keeps the include light. TForm1 holds the whole location and passes rfsDir() to the sequence editor and settingsFile() to the store. Passing the struct is better than simply normalising the string in each constructor, because the knowledge of which file lives where stays in one place. The sequence editor still takes a string; I need to check that it expects the RFS directory rather than the program directory.

In the test, every construction goes through ProgramLocation::ofProgramDirectory(dir.path()), so the existing cases still matter. These are reading an absent or present file, values surviving a rewrite, and a broken file being replaced. They now also pin down that the resolved path lands on RFS/velmora.ini under the fixture directory. The program-location test and the telemetry tests need their includes and namespace updated as well.